A misbehaving or hostile peer can send a long stream of unrecognised requests, and the player may then face a message box for each one, which buries the game under dialogs. Each connection should produce at most one "不明なデータが送信されてきました。" box. Every unknown request should still be written to the debug log, so nothing is lost for diagnosis. This must hold on both the server and the client side. Separately, error boxes should show the description that matches their own error number. A type mismatch (13) and a port already in use (Winsock 10048) each need their proper Japanese text.

As I understand the present code, an unknown request reaching the request dispatcher writes "不明リクエスト:" plus the payload to the debug port and raises the "不明なデータが送信されてきました。" box. The existing test for many complete requests in one read shows that a single read can carry hundreds of requests, and all of them get dispatched. So a peer that sends 200 nonsense lines probably makes 200 boxes. Nothing limits the box by source. The fix is to count unknown requests per connection and show the box only on the first. The debug line stays for every request. For the later ones I'll log a short note such as "unknown request N from this connection: no box", so the log explains why no box appeared.

The count belongs to the connection, not the session. A global "already warned" flag would be simpler, but then one noisy peer would hide a real problem on a different connection. It would also break the client side, which has only one connection to the server but still needs the same limit. When a connection is torn down its count should go with it, so I'll probably keep it next to the other per-connection state. The counter must not stop the dispatch loop: a valid request after the flood, such as the "end of flood" chat, still has to reach the chat port.

The second part is the error box text. The message built for an error probably takes its description from a place that doesn't match the number it prints. I want the "・エラー番号：" and "・エラー内容：" lines to come from the same number. That covers VB-style runtime codes like 13, for a field that should be a number but isn't, and Winsock codes like 10048 for an address in use. I need to check that the parse failure in a "set" request really reports 13, and that a failed Listen maps the socket error to 10048, and not some generic code, before the description is looked up.

The tests should pin down the following. After a flood of 200 unknown requests from one raw connection, there is exactly one box and 200 debug lines, and the "unknown request 200" note is present. An unknown request from a second connection (the joined client) brings the server to two boxes. The server sending three unknown requests to the client gives the client exactly one box. For error text, the client's last box contains the number-13 line with "型が一致しません。". A second session listening on the server's port fails and shows 10048 with "アドレスは既に使用中です。".